The comment above `Scala::walkTones` misstates what the walk does. It suggests every bin's tone is capped just below the top tone, and it says nothing about the cursor's starting position. Readers and anyone writing tests should be able to trust it, so it needs to describe the actual behaviour.

The current comment says the cursor stands one tone above the highest landed tone, at most on the top tone. It then concludes that each bin lands on the higher of the first tone reaching it and the highest so far, "capped at the one below the top". Read literally, the cap applies to the whole result. As I read the rule, though, a bin above the cursor's lower bound lands on the first tone reaching it, and that can be the top tone itself. Only the highest-so-far term stays below the top. The comment also ignores the start: `highest` begins at 0, and the cursor then sits on tone 0 but sorts bins as it would on tone 1. That is worth stating, because it is the one place the "one above" rule does not hold literally.

I am only rewording the comment, not changing the loop. The new text states both branches separately and attaches the cap to the highest-so-far term alone. I still need to check the loop body against each sentence before settling the wording. A test should pin two things. First, a bin beyond the second-highest tone lands on the top tone. Second, the first bins behave as though the cursor were on tone 1.